The reading-table queries only work against the local file database. When a sensor's readings live on the database server instead, several of them fail or quietly give different answers. Column names are quoted the file's way. Ordering by date puts readings without a date in a different place. The "unsettled flags" check uses a function the server lacks. Date seconds lose precision. The same readings, plots, summaries and datasheet pages should come out identically on either backend, in the same order, so that moving a project onto the server changes nothing the user sees.

Today this file builds its SQL with SQLite's habits baked in. A local helper, quotedColumn, wraps names in double quotes and doubles any quote inside. Every date-ordered query writes a bare "ORDER BY FullDate", sometimes with DESC and sometimes with "_rowid_ DESC". readUnsettledFlagRowids tests typeof(col) = 'integer'. DateSeconds falls back to strftime cast AS REAL. Each of these either fails on PostgreSQL or means something different there.

The ordering is the subtle one. SQLite sorts NULL lowest, so NULL dates come first ascending and last descending. PostgreSQL sorts NULL highest, which is the opposite. A reading with no FullDate would therefore move from one end to the other depending on the backend. The ascending queries have no rowid tiebreak either, so readings with equal dates may come back in any order. I will give every date ordering one spelling, oldest first as "FullDate NULLS FIRST, _rowid_" and latest first as "FullDate DESC NULLS LAST, _rowid_ DESC". That keeps SQLite's existing placement of NULLs and makes the order total. The schema tests already expect the server's date index to read "(fulldate NULLS FIRST, _rowid_)", so these clauses match an index on both sides. I'll put this in a small function, inDateOrder(bool latestFirst), outside the anonymous namespace, because readRowidsInDateOrder calls it with no argument and the function needs a declaration with an oldest-first default. I still need to check that the bundled SQLite is new enough to accept NULLS FIRST/LAST.

With that function, the string-valued order parameter of summaryRowSql and the part lambda in readSummaryReadings becomes a bool. The window subquery that finds the latest plotted date uses the same latest-first clause. readPlottedRows keeps ordering by _rowid_ alone; that ordering has no NULL issue.

For quoting, I'd rather not keep a file-local helper that only knows one engine. The server probably spells unquoted names in lower case, and the Database object knows how each backend wants a name written. So every column-list builder takes the Database and calls db.quoted: plottedRowsSql, flaggedColumnsSql, datasheetRowsSql and datasheetRowUpdateSql. Their callers pass db through, and quotedColumn goes away. quotedTable stays as it is; whether it also needs to go through the database still needs a look.

The flag check branches on db.isServer(). The server's flag columns are typed integers, so "IS NOT NULL AND c IN (0, 1)" means the same as SQLite's typeof test there. The file's columns may hold any type, so SQLite keeps typeof. For seconds, REAL is single precision on PostgreSQL and would round epoch seconds. DOUBLE PRECISION is a double on both engines, since SQLite gives it real affinity, so one spelling serves both.

Tests should check several things on both backends. A reading with a NULL FullDate comes first in readRowidsInDateOrder and never appears as the "last" plotted reading. Equal dates fall back to rowid order. readLastPlottedRows returns the same rows on either engine. readUnsettledFlagRowids finds NULL and out-of-range flags on the server. Odd column names, including one with a quote in it, survive the datasheet read and update. DateSeconds keeps whole-second precision for dates far from the epoch.